The simulated module's I2C devices are on the bus for good once added. A module behind a router that restarts during a firmware upgrade should briefly drop off the router's network, so tests can exercise an upgrade through a router realistically.

At the moment `Persona` keeps `i2cDevices_` and `i2cPointer_`. In `handleI2C` a device counts as present whenever the bus is 0 and its address, masked to even, is in the map. Nothing can take a device off the bus for a while. The simulated module needs to upgrade the module behind a router at a given address and have it vanish while it reboots. Removing and re-adding map entries would lose the register file and pointer. So I'm adding an optional presence callback, `i2cPresent_`, that is checked on top of the map lookup. With no callback set, every added device stays present, as it does now. The callback gets `device->first`, the masked address.

The callback is called inside `handleI2C` while `mutex_` is held, so whoever supplies it must not call back into `Persona` under that lock. The setter also takes the mutex. I still need to look at how the main program wires the callback to the upgrade's reboot state. A test should pin down three things: an absent device is not answered while the others still are, the device comes back afterwards, and the router's own link stays up.